When something looks wrong in a captured frame of the show, there is no way to tell whether the 3D scenes or the flat projected pictures caused it, because the capture tool always renders every layer. I want to be able to leave either group out of the render with a `--hide scenes` / `--hide pictures` option, repeatable and also accepted in `=` form. It must change only the picture. Frame numbers, oscillators, random state and segment progression in the trace must stay exactly as in the full show, so that runs with and without a group can be compared frame by frame.

Right now the capture tool always renders the whole show. The existing tests check that it writes what the demo itself displays and that its options parse, but nothing lets a run take one layer out of the frame. The show draws two groups of layers: the 3D scenes, and the projected pictures that also serve as the background. When a frame looks wrong, I can't tell which group is responsible without editing code. The options side adds a `--hide` option that takes 'scenes' or 'pictures'. It can be given more than once and also works as `--hide=…`. The parser refuses an unknown value and a missing one, with the reasons "--hide takes 'scenes' or 'pictures'" and "--hide needs a value".

The important constraint is that hiding a group must not change the timeline. An easy but wrong way to build this is to skip the scene update entirely when scenes are hidden. That probably skips the counter, oscillator and random-state work that the trace records, and the trace would then drift from the full run. So hiding has to apply at the draw step only, and the timeline has to keep advancing the same way. I still need to look at where the renderer separates the two groups so I can put the check there.

The end-to-end test I'm writing runs the tool four times over the same range: 64x48 at 4 fps up to 226, which should produce 904 trace lines. The four runs are full, scenes hidden, pictures hidden, and both hidden. The last one mixes the space form and the `=` form. Each run writes its frames and its trace to separate paths. The test then checks several things. Every hidden run's trace must equal the full trace line for line. Every frame with both groups hidden must be all black. The test also groups frames by segment, using the trace's "state" field, and requires all 11 segments to be reached. Within each segment, hiding scenes must change at least one frame. Hiding pictures must change every frame, because the background is a picture. The scenes on their own must light at least one frame. That last check catches a scene that has quietly stopped drawing anything.

Because the scenes now see counters far outside their old 0..lastFrame range, the scene keys have to span the frame numbers the show actually hands them. The data-loading test therefore can no longer insist that the first frame is 0 and the last is between 500 and 700. The new rule is that keys are consecutive and their span covers the header range. The camera check against looking at its own position has to walk the full key span, not just the header range.

Edge cases for the test: a segment where the scenes happen to match the full frame pixel for pixel would fail "scenesShow > 0". Comparing per segment rather than per frame keeps that from being fragile. The test counts frames by trace lines, so a missing PNG shows up as a width failure instead of an out-of-range read.